While a fix or create pass runs, every failure the engine reports, such as a tool that will not start or a document that cannot be read, pops up its own box in the middle of the work. The wanted behaviour is that a pass collects what it has to say and shows it once, in a single box, after the pass ends. Notices raised between passes, for example by the editor's tools, should still appear at once.

Right now the main window's ToolRunner is handed the dialogs object directly as its sink. Any notice therefore opens a modal box straight away, possibly while a worker thread is still running. I am putting a notices object in front of the dialogs and the texts, and the tool runner will report to it. It has a beginRun/endRun bracket. Inside that bracket, notices are stored, and they may arrive from a worker thread. At endRun they are shown joined by blank lines in one message. Outside a run they pass through immediately; a NoFiles notice, for instance, shows the text for mes1. Holding this in the window is simpler than teaching every pass to gather messages. Since PassOutcome now carries notices too, runPass probably has to forward those into the same collection.

The old setPassRunning(bool) is also being replaced by updateActions(). That function works out locking, progress, and stop from the current state, so stop can be used only once. The test should check that nothing appears during the run, that exactly one joined message appears after endRun, and that a notice outside a run shows immediately.